The amount-band list deletes or edits a band identified only by its id. If someone elsewhere changes that band after it was listed, or while the confirmation question is open, the action still goes through on data the user never saw. Deleting or editing should refuse when the band changed since listing, say so, and reload the list.

Right now BitBtn3Click binds the row's iid into the delete statement and runs execOnRow(true) inside RereadOnRowChanged. The iid is read from q after AskYesNo returns, so the check starts from whatever q holds at that point. It only catches a band that has been removed. An edit made elsewhere is not caught, because the iid still matches. BitBtn5Click gives the edit dialog the iid and the band's values through setBand, so its update has the same gap.

The fix is to capture q.listedRow() before the question is asked and pass that row to execOnRow. The reread then fires on a changed row as well as a missing one, and reloadList shows what is stored now. That also makes the explicit setInt of iid unnecessary. The other list forms get the same pattern, so this one follows it. TFormxzccsz::setBand has to accept the row instead of an iid and use it for its own update; I still need to look at that dialog. A test should edit a band in another session, then delete or edit it here, and confirm nothing is written, the message appears and the list is reloaded.